When a damaged story slot, challenge file, ranking or Option.dat cannot be moved aside, the game's message only adds that it could not be renamed. A later save still writes over it, so the player loses the only copy. Such a file should stay untouched for the rest of the run. Saves to it should be refused and logged, and the player should be told this once.

Today ReadWholeSave keeps a damaged save aside through the user_files helpers. If the move fails, only a "could not be renamed" line is queued for the message. Nothing stops a later write: SaveToSlot and SaveChallenge call Save(path) directly. So the damaged file the player was told about gets replaced on the next save, and the comment in LoadSlotHeaders claiming a save "no longer writes over it" only holds when the move worked. I'm making user_files remember files it could not move and answer 0 for them. I'm also adding SaveUserFile, a wrapper over record.Save that refuses and logs while the file is still there. Every user-file writer has to go through it, not call Save itself: SaveToSlot, SaveChallenge, SaveRanking and the options fade-out. A check inside cRecord::Save would also catch editor data, which is not the player's own. SaveToSlot already restores m_SaveTime when the write fails, so a refusal leaves the record as it was.

Edge cases: once the player removes the file, IsStuck drops it, so saving works again. Meeting the same file twice must not show the message again. The options scene now has to report its failed write, where it used to ignore it. Tests should cover every writer. The first meeting shows one message and logs one line; a second meeting shows nothing. The save returns 0, nothing appears at the path or at .bad, and the refusal is logged. After the file is gone, saving succeeds. A mixed case should give one message with the kept and stuck files under separate headings.